When a search in the search dialog fails part-way, for example because memory runs out while the database is read, the dialog is left stuck. Its Exit, Apply and Search buttons stay disabled, it still behaves as if it were searching, and a close request (Alt+F4) made during the search is never carried out. After a failure the dialog should be fully usable again: buttons enabled, the next command obeyed, a pending close honoured. Also, the search time shown in the caption should start only once the criteria are in the order they are searched in.

Today Search() disables the buttons, sets searching_, runs PrepareSearch and RunSearch, and only at the end clears searching_, re-enables the buttons and calls OnCloseRequest if closeRequested_ was set. All of that is ordinary code after the call. If RunSearch throws, for instance a std::bad_alloc raised from the database's yield, none of it runs. searching_ stays true, so OnCommand keeps dropping Exit, Apply and Search, and OnCloseRequest keeps deferring forever. The record navigator has the same pattern with moving_ and its pending flags.

The dialog base class is gaining a busy state for exactly this: a move-only BusyHold handed out by HoldBusy(), a Busy() query, an OnBusyChanged(bool) noexcept hook, and deferral of a frame close request until the hold is released. I mean to use that instead of patching Search() with try/catch. A local catch would have to repeat the cleanup in two places and rethrow, and the navigator would need its own copy of it. With the hold held for the whole of Search(), unwinding ends the busy state, re-enables the buttons through OnBusyChanged, and carries out a deferred close, whether the search finishes or throws. So searching_, closeRequested_ and the tail of Search() go. OnCloseRequest becomes just the release and destroy, because the base now does the waiting. OnBusyChanged calls SetButtonsEnabled(!busy), and both are noexcept since they run during unwinding. In OnCommand I check Busy() in place of the old check on three ids. That now drops every command that reaches the switch while a search runs, not only Exit, Apply and Search, which is what a busy window should do. The window may be gone by the time the hold goes, and the base only calls OnBusyChanged while the window exists.

Separately, the elapsed time currently starts before RunSearch even orders the criteria. I want it to start once they are in search order. So RunSearch needs a second callback, run at that point, which sets start. That signature change has to be made in RunSearch itself and in every other caller, which still needs a look.

A test should make yield throw once during a search and check several things afterwards: the failure is reported, Exit, Apply and Search are enabled, a new search runs normally, and a close requested mid-search closes the dialog once the search fails. The same checks apply to a failed display in the navigator, with the database dialog guard flag set exactly while the window is open.